The randomized fault planner that drives the simulated loader can only inject silence, a wrong byte, a refused call or a hang-up. It never produces an answer that arrives too late: the device carries out the command but replies only after the host's read time-out, while the host is repeating the command or has moved on to the next one. Real cables and devices do this, and a host that mishandles the stale reply can get out of step. The planner should sometimes plan late answers, and reports should name them.

Right now FaultPlanner::OneFault rolls 1–100. Rolls up to 15 refuse the call. Otherwise rolls up to 40 give Silence, up to 70 give WrongByte, and the rest give HangUp. It then aims that kind at a program word, at a random command, or at a command near the start or end of an update. ClassOf maps each sim::FaultKind to a reporting class, and FaultClassName holds a fixed table of kFaultClasses names. The simulator now has a FaultKind::Late, and sim::Fault takes a delay, so the planner and the classification both need to know about it.

I'm carving Late out of the existing bands rather than shrinking the refusal share. Silence becomes rolls up to 35, WrongByte up to 60, Late up to 80, and HangUp keeps the rest, so HangUp goes from 30 rolls to 20. A late answer only exercises anything if it lands after the host's 1100 ms read time-out. So I draw its delay from Uniform(1150, 2500), which is always past that time-out and still bounded. Every other kind gets a delay of 0. All three targeting branches pass that delay through unchanged, so where a Late fault lands is decided exactly as for the other kinds. Refusals stay delay-free.

On the reporting side, ClassOf gets a case returning kLate, and the name table gets "late answer" as its fifth entry. The kLate constant has to exist, and kFaultClasses has to grow to five, presumably in the header. I still need to check that. Otherwise the initializer overflows the table or the index check in FaultClassName cuts Late off as "?". Any code that sizes per-class counters by kFaultClasses should follow along. Tests should pin down that a Late fault's command is still carried out and answered after the delay, with what the host sent meanwhile taken in order afterwards, and that the fault fires once.